In the 3D box view, the lowest z tick label is missing in the usual views, including the initial one. Where the vertical z edge stands on the far end of the x tick edge, the floor z label is dropped so that it does not collide with the x label there. The result is a z axis with one value fewer than its ticks. Every labelled axis should show a value at every tick, and the labels at that shared floor corner should still be readable and apart. The tick layout should also be checkable in tests without drawing anything.

Today `DrawBoxTicks` works out the whole tick layout inline while it issues GL calls. It draws x ticks out along y and y ticks out along x, both 1.5 long. The z ticks go out diagonally, 1.06 in both x and y, and their labels sit 1.5 out diagonally with no end alignment. Because a z label leaves its foot diagonally, the lowest one lands near the x label at the far end of the x edge. `IsoTickPlacement` therefore sets `ZFloorLabel` false whenever both z and x ticks are shown, and the drawing skips the k = 0 z label. The collision is avoided, but information is lost, and none of this geometry can be tested because it only exists inside drawing code.

One could keep the flag and nudge that one label. I would rather remove the cause. Since `ZEdgeX` is `-YEdgeX`, the z edge lies on the side opposite the y edge. If the z ticks point purely along x, away from the box (the sign of `ZEdgeX`), then at the shared corner the z label goes along x while the x label goes along y. The two separate without any special case, so `ZFloorLabel` can go from the struct and from `IsoTickPlacement`. The z labels can then also use `IsoLabelLeftOf` for their end alignment, like x and y.

I'll put the layout in a pure function that returns, for each tick, its axis, value, base, tip (1.5 out) and label point (2.0 out), plus the end flag. `DrawBoxTicks` then only draws lines and labels from that list, and the axis name labels stay where they are. Divisions below 2 still clamp to 2. The values still go through `IsoTickRound`, with z labelled from `UnscaleZ` of the height. In the straight-down view no axis has ticks, so the list is empty.

The tests should check that each shown axis gets exactly its five values on a known grid, in order, and none when it is hidden. That covers the initial view, the view turned half round, the single-axis views and the top-down view. The old `ZFloorLabel` test goes away. A second test should check that in the initial view the lowest z label and the x label at the (-10, -10) corner have distinct points, go along x and y respectively, and both end at their points, mirrored when turned half round.